The progress window has three charts today: words memorised per word class, the running memorised total per drill, and study time per day. A learner can see what they have learned but not what is coming. They cannot see how many words fall due for review in the coming days, or how well they are holding on to what they learned. Two more tabs are wanted. One shows the review forecast by date. The other shows the estimated retention over time. The forecast must follow the learner's chosen target retention, so changing that setting must update the window while it is open.

ProgressWindow builds its tabs from a fixed array of three Tab entries. Each entry carries the chart and table object names, the tab caption with its accelerator, the chart title, and the two column headers. Every loop, and the charts_, tables_ and tableModels_ arrays in the header, is sized with a literal 3. refresh() asks progressCharts for an array of three Charts and pushes each into its view and table model. The 3 is scattered through the file, so adding charts means replacing it everywhere with one shared count. I'll use kChartCount from progress_charts.h, which the header now includes, so the window and the chart builder cannot disagree. That is better than bumping the literal to 5 in several places.

The two new tabs follow the existing pattern. chtDueForecast/tblDueForecast is captioned "復習の予定(&4)" and has date and word-count columns. chtRetention/tblRetention is captioned "記憶率の推移(&5)" and has date and estimated-retention columns. The accelerators continue from &1–&3. Building the series themselves belongs in progressCharts. This window only shows whatever it returns.

Refresh triggers need one addition. Right now the window refreshes on bookLoaded, historyChanged and modeChanged. The forecast depends on the target retention, which the session now holds, and changing it probably emits settingsChanged. So I connect settingsChanged to refresh as well. One thing to check: refresh returns early when the numbers equal shown_. If the target retention isn't part of ProgressNumbers, the forecast would not redraw after a settings change. That needs a look in progress_numbers. refresh already scrolls the per-drill and per-day tables to the bottom so the newest row is visible. The retention table is also dated history, so it scrolls to the bottom too. The forecast starts today and runs forward, so its first row is the one that matters and it stays at the top.

Tests should pin down two edge cases. Words with no answer logged yet count as due today, so the forecast's first value equals that count. Retention stays empty until something has been answered. Switching the mode must recompute the forecast for that mode's words.